The search engine's scan counters (files found, folders visited, files processed, files unreadable) are updated by the scan thread while other threads read them for progress. That is a data race, which the thread sanitizer flags. The counts should be readable mid-scan without a race.

TSearchEngineThread keeps FilesFound, FoldersVisited, FilesProcessed and FilesUnreadable as plain std::int32_t members. The scan thread increments them, and probably the wrapper or UI reads them to show progress while the thread is still running. Cancelled is already a std::atomic<bool>, so only the counters are left unprotected. I could guard them with a mutex. But each counter is independent, and readers only need a recent value, not a consistent snapshot across all four. Making each one a std::atomic<std::int32_t> initialised to zero is the smallest fix, and it matches how Cancelled is handled. I also add a comment saying who writes the counters and who reads them.

I still need to check every place that uses them. Increments written as ++ or += still work on atomics. Anything that copies a counter, passes it by reference, or formats it where a plain int is expected may need an explicit load(). A test should run a scan while another thread polls the counters, under the thread sanitizer, with no race reported. It should also check that the final counts match the files found.